A right-click on a scene object opens its popup menu only when a test or tool has installed a popup hook. Without one, nothing appears. The platform layer has no way to show a popup menu or a colour chooser. The headless application also needs to stand in for both of these, so tests can see what was shown and can answer it the way a user would.

Right now TzuVisualObject::ContextMenu does nothing unless g_popupMenuHook is set. I want it to fall back to a real menu over the scene's window. That means TzuApplication needs a pure virtual ShowPopupMenu that returns at once and calls a callback later, plus a modal ChooseColor. GTK forwards these to its own menu and chooser helpers. The headless application has to implement both, or it stops compiling. I am choosing a callback over a blocking menu because that matches how GTK menus behave, and because the callback must run exactly once.

In the headless version, ShowPopupMenu records the request and keeps the callback. If a menu is already open, I dismiss it with -1 first, because a new menu replaces the old one. In ChoosePopupItem, an index that is out of range, disabled, or a separator becomes -1. I move the callback out before calling it, since the handler might open the next menu. ChooseColor records the initial colour and returns the preset answer made opaque, or nullopt for cancel. Tests should check that a replaced menu gets dismissed with -1, that invalid choices map to -1, that a menu can be reopened from inside its own handler, and that the colour answer comes back with alpha forced on.